When columns are moved or hidden, the grid's keyboard handling of merged cells breaks. Merged ranges are kept by stored column, but the cursor sits on a shown column. Returning to a range's base cell, stepping out of a range with the arrow keys, and wheel-stepping out of a range all look up the wrong range, or land the cursor on the wrong column. This is worse when a range's far column is hidden. The cursor should treat a merged cell as one block however the columns are arranged. Pressing a box or radio group anywhere in a merged cell should act on its base cell.

Today MoveToBaseCell, KeyDown and stepOutOfRange pass Col() straight to HasCellProperties and BaseCell. Those functions work on stored columns, because that is how ranges are kept, but Col() is the shown column under the cursor. As long as columns sit in their stored order and none is hidden, the two numbers agree and nothing shows. Once a column is moved or hidden, the lookup asks about a different cell. MoveToBaseCell then also passes base.X, a stored index, back to SetCol, which expects a shown one. VK_RIGHT and VK_LEFT in KeyDown do the same with b.X and b.X + CellSpanX(). Rows are used directly in these spots, and I leave them as they are.

The fix is to convert at the boundary. I map Col() to its stored column before any range lookup, and map the base column back to a shown column before comparing it with Col() or handing it to SetCol. I considered keying the ranges by shown column instead, but that would mean rewriting the ranges every time a column moves or hides. The cell-property code is already stored-based, so converting only where the cursor meets a range keeps the change local. In KeyDown I compute the shown first column once. VK_LEFT then tests Col() against it, tests that it is above 0, and jumps onto it. The ColCount() bound in VK_RIGHT uses the shown first column as well, not b.X.

VK_RIGHT needs the most care. The far column is b.X plus the span, counted in stored columns, and hidden columns count too. Mapping that stored index to a shown one works when the column is visible. When it is hidden, the mapping yields the shown column after it, and that column lies outside the range. So I map back, and if the stored index of that shown column is not the far column I wanted, I step back by one. The range's last visible column is then the target. The existing guards stay the same: v >= Col(), Col() < ColCount() - 1, and v < ColCount().

stepOutOfRange only needs the stored column for its lookup. Its work is on rows, so Row() and the span stay as they are. Elsewhere, the mouse-up handler for check boxes and radio groups should resolve the base cell of whatever merged cell was pressed. It should read the state and report the event there, by the base cell's column and row, just as the press does. Otherwise a release over a non-base part of a merged cell reports nothing.

Tests should merge a cell across several columns and press its box in each part and by Space. Every event should be logged against the base column and row. A radio group merged across columns should likewise answer from any part of it. I would also like cases with moved and hidden columns, where right and left arrows leave a range cleanly. One case should have the far column hidden, and MoveToBaseCell should land on the shown base column.